The benchmark tool sets up an isolated user (home, XDG folders, a private runtime folder, no session bus, no Wayland display) in two places: once for the first-run measurement and again for the window measurement. The two copies already differ in small ways, such as which folder an error message names and where the comments sit. I want one shared definition of "a fresh, isolated user" so that every measurement runs its programs under the same conditions. The engine-hook settings should apply only to the measurement that needs them, and later edits should not have to be made twice.

Right now `first_run` builds its own environment. It creates `home` and `runtime`, restricts `runtime` to `owner_all` because the single-instance guard wants it private, and passes `test_env::environment` a map. That map sets HOME, the four XDG folders and XDG_RUNTIME_DIR, and unsets DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. Further down, after `watch`, a function `user_environment` repeats the same folder creation and the same map. It also always adds NODE_OPTIONS pointing `--require` at the hook and QM_BENCH_REQUESTS at the requests file, and then merges a caller's `more` map over the result. So the isolation logic exists twice, and the second copy mixes the generic part with something only the window timing needs.

The fix is to keep one `user_environment` that only knows about the user: `home`, `runtime`, and an optional `more` that defaults to empty. I will move it above `first_run`, because C++ needs it declared before use and `first_run` comes much earlier in the file. I won't keep the hook parameters and just have `first_run` ignore them. That would push NODE_OPTIONS into the first-run launcher and change what that run measures. Adding a second wrapper for the hook would only bring the duplication back in a smaller form. Passing the hook variables through `more` already fits what the function does.

In `first_run`, the returned `Result` has to be checked, and its error passed up before calling `time_until_answer` with `*env`. The local `std::error_code ec` used to be declared at the top for directory creation. Now it is only needed for the final `fs::remove_all(dir, ec)`, so I'll declare it just before that call. One visible difference: a creation failure in `first_run` will now name `home` rather than the run's `dir`, since the shared function reports `home.native()`. That is acceptable, and it is what the window path already printed.

In `measure_window`, I'll build one map holding NODE_OPTIONS and QM_BENCH_REQUESTS and pass it for "ours". Then I'll add HOSTNAME, PORT, NODE_ENV and QUENMARK_BUNDLE_VERSION to the same map and pass it for "peer". `insert` does not overwrite keys that already exist. None of the new keys overlap with the hook keys, so the peer gets exactly what it got before. The order matters, though: the ours environment has to be built before the peer keys are inserted, so that ours doesn't pick them up.

Edge cases: `more` is merged with `changes[key] = value`, so a caller can still override or unset any base variable, same as before. Passing an empty map leaves the base alone. Directory creation still stops at the first error and returns before any environment is built. I should search the rest of the file for other callers of the old four-argument `user_environment`. Any I find need the hook and requests moved into `more` as well.

A test, or at least a careful check, should confirm three things. The first-run environment contains the same variables as before and no NODE_OPTIONS or QM_BENCH_REQUESTS. The window environments for ours and peer match their previous contents key for key. The runtime folder still ends up with owner-only permissions. A failed folder creation should still come back as an error from both measurements and not be ignored.